When I click a movie in the media tree, the preview pane is meant to show that movie stopped on its first frame. Instead the view stays black until I press Play, so I can't tell at a glance what the clip looks like. A selected movie should show its first picture right away and stay stopped. A test should check this so the black view does not come back.

Today the controller handles MP3DataSource::mediaSelected with a lambda. It calls mPreview->playThisSong(path) and then mPreview->stopPlaying() straight away. playThisSong resolves the converted file, loads it, calls mPlayer->play() and sets gMovieNeedsIdleTime to true. The stop comes before the player has decoded any frame, so the video sink never gets a picture and the view stays black. The fix is to pause straight from the load instead of playing and then stopping. A paused, freshly loaded player should render the first frame. I'll pull the resolve-and-load half of playThisSong into a private openSong that returns whether it worked. It covers the converted-file lookup, the fallback to the path itself when it exists, clearing and then setting mSelectedItem and mSelectedItemPath, and load. Then playThisSong is openSong plus play(), and a new showFirstPicture is openSong plus pause() with gMovieNeedsIdleTime set to false, since nothing is playing. The controller connects mediaSelected directly to showFirstPicture.

The test emits mediaSelected with a plain red fixture movie. It listens on the movie view's QVideoSink for a valid frame. It waits up to 20000 ms for the centre pixel's red to exceed 200, checks that green and blue are under 60, and confirms that preview()->isPlaying() is false. That pins down both a real picture and a stopped player. The QVideoFrame/QVideoSink/QVideoWidget and MP3DataSource/MP3OutlineView includes are needed for this.